When a slave answers a device Read too late, after the Read has already given up, the stale reply stays in the serial buffer. The next Read then picks it up and fails or misreads, even though the modem now answers in time. A Read after a late reply should succeed cleanly.

Today the timeout path for a device Read ends the run, leaves the table untouched, keeps slave ID index 0 and re-enables cmdDeviceRead. But a reply that arrives after that point is left sitting on the port. The existing test only checks state right after the timeout, so it never sees that leftover data. The test waits until the serial port child "cm" under link() holds 5 bytes, then speeds the modem up with setProcessingDelayMs(10) and clicks Read again. The fix probably belongs in the link, which should drop stale input before sending a new request. Ignoring unmatched frames while parsing is the other option, but a clean start per request is simpler and also covers partial leftovers.

The new checks run only for faults whose name ends in "late". Other timeout variants send no reply, so there is nothing left to flush. After the second Read, the test should see exactly one message box and cmbSlaveID showing "20". That shows the fresh reply was read and the stale bytes were not. I still need to check that the box count is 1 and not something carried over from the first run, and that the flush does not also throw away the start of a reply that is on time.